The simulated ECU can't be steered precisely enough for tests. Its live frames always cycle revs, lambda, throttle, gas level, stepper position and working area on their own, so a test can't hold a value steady and check how the program shows it. A reply fault also hits the very next command, so a test can't let a handshake pass and then fail, say, the third command of a sequence. I want to pin any of those live values (and release it again), and to delay a reply fault until a chosen later command, from the stdin line `fault NAME TIMES AFTER` or `@K`.

Today `nextLiveFrame` builds every field from the running counter `n`. Revs are 850 plus a multiple of 37 wrapped at 2200. Lambda, TPS, gas level and stepper follow their own modular sequences, and the working area steps through '0' to '5' every ten frames. Nothing outside the counter changes them. `setFault` stores a reply fault in `fault_` with a `faultTimes_` budget. `consumeReplyFault` fires on the first matching command and counts the budget down. There is no notion of "not yet".

For live values I'll keep a small array of pinned values, one per field, plus a separate pinned working-area character. A pinned value below 0 means the field keeps moving, and '\0' does the same for the area. That way the moving formula stays the default and a pin simply overrides it. A little lambda in `nextLiveFrame` picks the pinned value or the moving one, so each field keeps its existing width and position in the frame. The unused "000" and the trailing flags stay as they are. The counter itself still advances on every frame, so releasing a pin resumes the sequence where it would have been. A name lookup covering revs, lambda, tps, gas and stepper, without regard to case, belongs beside the enum so the stdin tool can map words to fields. Range checking of pinned values against the field widths isn't done here. Whatever `Digits` does with an oversized number still needs a look.

For the delayed fault I'll add `faultAfter_` and have `setFault` take an `after` argument. Negative values clamp to 0, and only reply faults take it. Noise and LiveStopped keep their immediate behaviour. `consumeReplyFault` refuses to fire while `faultAfter_` is positive, so the spared commands are answered normally. The `times` budget starts counting only once the fault is live.

The question is where to count commands down. Decrementing inside `consumeReplyFault` would be wrong, because it is probably called once per fault kind checked while handling a single command, so one command could eat several steps. The right unit is one `handleCommand` call. That function returns early on several paths, the no-reply path for one. So I'll decide at entry whether this command is spared, and use a small scope guard whose destructor decrements `faultAfter_` when the command ends, whichever way it returns. Capturing `spared` at entry also means a fault set with a delay while a command is being handled doesn't lose a step to that same command. `clearFaults` has to reset `faultAfter_` too, or a cleared fault's leftover countdown could hold back the next one.

Beyond this file, the header needs the `LiveField` enum, the new setters and the name lookup. It also needs the extra `setFault` parameter, defaulted to 0 so existing callers are unaffected, and its comment should spell out that the k-th command from now is the first one hit when after = k − 1. The stdin program needs to parse the optional third fault word, either a plain count or `@K` converted to K − 1. It also needs `live` and `area` commands.

Tests should check several things. A pinned revs value appears verbatim in the next frames, and setting −1 lets it move again. A pinned area character replaces the cycling one. With after = 2 and a no-reply fault, the first two commands get answers and the third gets none. A `times` of 1 with a delay hits exactly one command after the wait. `clearFaults` drops a pending delayed fault.